Saving a large drawing as DXF uses too much memory. Today the save first builds every table, block, entity and object of the database as raw records in one drawing. Only then is that drawing written out as text, so the biggest sections sit in memory twice for a while, once as records and once as text. The save should turn those sections into text while it produces them, so it never keeps them both ways. The file it writes has to stay byte for byte the same, with the same encoding, line ends and atomic replace.

Right now the drawing writer's `run` fills a `DxfRawDrawing` with tables, blocks, entities and objects, and then `saveDxfRawFile` walks that structure through its internal `TagWriter`. The tag formatting lives inside `TagWriter::tag`: the right-aligned code, the `isPlain` shortcut, and the choice between encoding by version and the UTF-8 form for non-text codes. A big drawing therefore holds its whole record tree until the text is finished. My fix is to let the writer emit text for those four sections as it goes. I'll add a public `DxfTextWriter` that formats groups exactly the way `writeDxfRaw` does. Then `saveDxfRawFile` and a new `writeDxfRaw` overload will accept section text made in advance, keyed by `DxfSectionKind`, and emit it between the section name and ENDSEC instead of walking the records.

So the two paths cannot drift apart, I'll move the formatting out into a free `appendTag` and make `isPlain` a file-level function. Both `TagWriter` and the new writer will call them. The new writer stores its text in pieces of about a megabyte, matching `kFlushBytes`, so the output is never one huge string that gets copied each time it grows. `take()` returns those pieces and leaves the writer empty. `TagWriter` gets a `text()` method. When it writes to a file, it flushes what it has and then writes each piece straight out; otherwise it appends the pieces. On the drawing side, a `RecordSink` interface with a `DrawingSink` and a `TextSink` lets `run` keep producing the header, classes and section list into the raw drawing while the record sections go to the sink.

Edge cases: the made text has to use the same version and line ends as the save options, which I'll state in the header comment. Sections missing from the map still fall back to their records. The `entity` method must emit sub-entities and SEQEND just as the record path does. A test should check that saving through the text path gives bytes identical to the record path for non-ASCII strings, control characters in handles, every code width, CRLF, and old versions.